Reading a signed file back after the signing tool runs has no size cap, so a huge or runaway output gets pulled fully into memory. That read, and the others in the packaging tools, should share one bounded reader, so every file is read the same way with a clear error instead of an unbounded load.

Right now signFile runs osslsigncode into a temp file, then reads it with a local readBytes helper. That helper opens an ifstream and copies it whole through istreambuf_iterator with no limit. It only reports failure if the stream won't open or goes bad. The installer code has its own copy of the same helper, and putMsi inlines yet another version. So I'll drop the local helper and call the shared readFile with a limit. For signed output the limit is the new kMaxPackageFile, 2 GiB, which the header comment ties to Windows Installer's own cap.

readFile takes an error-string out-parameter. signFile already builds its message from the tool's exit status or output tail, so here I'll pass a throwaway unread string and keep that message logic as it is. The iterator include goes away. I should check whether fstream is still used elsewhere in this file before removing it.

A test should pin down three things. A signed file under the limit reads back unchanged. A file over the limit, or a missing file, takes the same failure path as a nonzero exit. The timeout wording stays intact.